Two kinds of input are read wrongly. A comma-separated file whose heading has a quoted title containing a semicolon, such as "Примечание; да", is not taken as comma-separated, so a sound file fails. In OpenDocument sheets, a cell that stands for several columns (filled or empty) seems to be read as one column, so every value after it lands under the wrong heading and the house is rejected or costed wrongly. Both files should be read as a person sees them in a spreadsheet editor, with every house counted and costed correctly.

The separator guess for text files probably looks at the heading line and counts the candidate characters. If it counts every semicolon and comma, including those inside a quoted field, a heading like Address,"Примечание; да",Tariff still gives commas the majority here. But a check such as "the heading splits into the expected columns" or a tie-break that prefers ';' could still go wrong once the quoted semicolon is counted. Whatever the exact rule turns out to be, the fix is the same: the scan that guesses the separator has to skip characters between double quotes, the same way the row reader does. I should keep that quote handling in step with the field splitter rather than write a second, looser one. An unclosed quote in the heading is its own case, and the existing "a quote left open spoils its line" case should still hold.

For the OpenDocument reader, table:number-columns-repeated on a cell means that many copies of the cell across the row. Repeated rows are already handled, as the table with table:number-rows-repeated="2" shows: two output lines, rows 2 and 3, for "a 1". Columns are probably not expanded the same way, or they are expanded only when the cell is empty and trails at the end of the row. In a row like "d", with two percentage cells packed into one element, the values 3, 9 and 1.38 then slide one column to the left. In row "e" the two empty cells become one, with the same shift. The fix is to emit the cell's value, or an empty value, once per repeat before moving on. I'd rather expand at the cell level than patch column indexes later, because the headings and the data rows then go through the same path.

The repeat count needs a bound. The workbook-bomb test below this one expects memory to stay limited, so a huge repeat on a trailing empty cell must not turn into millions of empty strings. Trailing empty repeats can stop at the heading width or be dropped. Only repeats that come before a filled cell need to be expanded in full, and those cannot grow past the row's real width without a filled cell after them. I still need to check how the current code caps repeated rows and reuse that limit.

For tests, the text case goes into the TextFilesThatWereReadWrong table as a comma file with a quoted semicolon heading. It should expect status 0 and no message. In OpenDocumentSpreadsheetsAreRead I add two rows to "Дома 2". Row "d" has a repeated filled percentage cell and row "e" a repeated empty cell, and both are followed by 3 entrances, 9 floors and a 1.38 tariff.

The expected output follows from that. The house count in the summary rises from 3 to 5, the output grows from 5 to 7 lines, and the earlier lines keep their prefixes and the 201446,24 present value. Both new rows should show InstallCostPlanned of 24300: 54 blocks at 350 + 100, as the comment will say. That pins down that the values after the repeat reach the right columns in both the filled and the empty form.